Every fast collection of a form's snapshot starts with empty lists and grows them line by line, reallocating many times even though a form's snapshot is usually about as large as the last one. Collections of the same form should allocate their storage once.

Today kyCollectSnapshot builds a fresh Snapshot and lets Walk fill it. Snapshot::add pushes into m_kept and, probably, appends to m_lines, so both vectors double their way up from zero on every event. In the fast path the per-form Cache already survives between collections. It is the natural place to remember how many lines and how many adds the previous snapshot had. Before walking, I reserve that much, and afterwards I record the new sizes. I avoid a fixed guess, because forms differ widely, and I avoid keeping the old snapshot, because it is returned by value.

The slow collector uses a throwaway Cache, so it gains nothing and stays as it is. A first collection reserves zero, which is harmless. If the form grows, the vectors simply extend as before. Snapshot needs a reserve method and an adds() accessor (m_kept.size()). A test should check that repeated fast collections give the same lines and diffs as before.